The inspect tool cannot be trusted for pictures of a block that is live. When asked to save a PNG, it copies the pixels once, using the header it read earlier. If the writer is partway through a frame, the saved picture can silently mix two frames. The tool also never says whether the writer marks frames as being written, or how old its written and captured stamps are. Those facts are needed when chasing tearing or latency. I want the save to get a whole frame when it can and to warn plainly when it cannot. I want the printout and the watch line to report the writer's marking and the age of its stamps.

Today `SavePng` takes the header that `main` read for printing, runs `AdoptFrame` on it, and reads width × height × 4 bytes from `kPixelOffset` in a single `ReadAt`. It never looks at the header again. Nothing tells it whether the writer was mid-frame, and nothing tells it whether the header moved on while the pixels were being read. The PNG can therefore be torn, and the user gets a plain "saved" line either way. Separately, `PrintHeader` and the watch loop say nothing about the writer mark, even though the contract now has `ReadWriterMark` with a kind, a state and optional written and captured stamps.

For the save, I'll rely on the shared `CopyWholeFrame` in the common block-peek code rather than writing a retry loop here. It reads the header and skips a frame marked as being written, except on the last try. Otherwise it reads the pixels, reads the header again, and calls the copy whole only when the state is whole and both header texts match. It retries up to `tries` times with `gap` between tries; the defaults are 10 and 5 ms. Putting this in the common code means other tools can use it, and it comes with test hooks. So `SavePng` no longer takes a header. It passes its own buffer and header into the copy, and `main` only passes the block and the path.

Each result needs its own handling. `kNoFrame` keeps the existing "names no frame that fits the block" message. `kUnreadable` keeps the "block may have shrunk" message. Both return 1. `kMaybeTorn` still saves, because the last try always yields a picture. Before saving, it prints to stderr the number of tries and that the picture may be torn. The header the copy used may differ from the one printed earlier, so the "saved" line adds that header's sequence. That way the user knows which frame the PNG holds. Width and height come from the copy, and row reversal works on `copy.pixels` as before.

For reporting, `PrintWriter` runs after `PrintHeader`, and only for a header whose status is `kComplete`. A partial header's mark means nothing. It prints "does not mark frames" for `WriterKind::kToday`. Otherwise it prints "marks frames", then "whole" or "being written", then the written and captured ages if they are present. Ages come from `StampAgeText`, which compares against `platform::StampClockNow()` through `apps::StampAge`. According to its comment, that treats a stamp ahead of this process's clock, or more than 10 s behind it, as unusable. I print "stamp unusable" in that case rather than a negative or absurd number. The text buffer has room for a large millisecond figure plus the trailing word.

The watch line gets the same information in a shorter form: "does not mark frames" or "marks frames", and, when a written stamp exists, the age of the latest stamp. I reuse `StampAgeText` with the word "old" and put "stamp " in front of a real age. I leave "stamp unusable" alone so it doesn't read "stamp stamp unusable". The check is a prefix test on "stamp". That is a little crude, but it works because only the unusable text starts that way.

Tests should mostly target `CopyWholeFrame`, using the `before_try` and `after_pixels` hooks. A header that stays the same and is marked whole should give `kWhole` on try 1. A frame marked as being written on every try should count up `marked` and end in `kMaybeTorn` with the last try's pixels. A header rewritten after the pixels are read should count up `torn` and retry. A frame marked as being written on the last try is never whole. For this tool, a check is worth adding that the saved line reports the copy's sequence and that the torn warning shows the number of tries made.